The dump loader and the frame tick reach straight into the single application-wide context for the dump file name, the register table and the play position. The dump's state should be its own group that the dump code owns and reaches without depending on the whole application record, so the modules stay decoupled.

Right now ConfigureDump, LoadDumpFile, DumpLoader and TickCallback all include the application context and use the flat fields App.DumpFileName, App.RegisterDump, App.FrameIndex and App.FrameCount. The sequencer also writes App.ChannelLevels and reads App.OutputLevel, and the loader reads App.Heap. Every dump file therefore depends on the full record. I will declare a DumpState struct in this header holding those four fields, with FrameIndex still a std::atomic<int32_t>, which is why the header now needs <atomic>. An accessor, Dump(), returns a reference to it. The struct stays a group of the application record (App.Dump), and Dump() probably just returns that member. Tests and the fuzzer keep clearing the whole context through ClearAppContext, so I keep a single record rather than a separate static object.

The callers switch to Dump(), Heaps() and Levels(). The tests and the fuzzer move to App.Dump.* and App.Heaps.Heap. I still need to check that the application context header defines these groups and the accessors. The behavior should stay exactly the same. The tests should keep checking that FrameCount stops at MaxDumpFrames, that row 10 stays zero, and that the default name is "music\\dump.txt".